When the host sends a PTP cancel while the simulated phone is still taking in an object's data, the simulator treats it like a full protocol reset instead of cancelling the transaction. A real phone keeps its session and keeps whatever part of the object already arrived, leaving it for the host to delete. The simulator should behave that way, so the library's cancelled streamed upload can be tested against realistic phone behaviour.

Right now `control` routes class request 0x64 to `cancelTransaction` only when `m_awaitingData` is empty. With a data phase under way, 0x64 falls into the same branch as 0x66 and calls `resetProtocol(-ENOENT)`. `cancelTransaction` itself only drops `m_inPackets` and fails the pending IN URBs with -ENOENT. It leaves `m_out`, `m_awaitingData` and any pending OUT URBs alone. So a cancel in the middle of a send never gets the "session stays" handling that the header comment promises. The library test I want cancels partway through a multi-megabyte streamed send. It expects the session to keep working, the staged object to be cleaned up and the old file left untouched.

I'll send 0x64 to `cancelTransaction` every time and leave 0x66 as the only reset. Inside `cancelTransaction`, if the transaction is a `SendObject` and `m_out` holds at least `ptp::kHeaderBytes`, I pass the bytes after the header to `m_device.keepPartialSend`. That mirrors a phone's file system keeping a truncated object. I still need to check that the device side provides that call and records the object as incomplete. A buffer shorter than the header keeps nothing. After that I clear `m_out` and `m_awaitingData` so the next operation starts clean. I also factor the URB failing into a `failPending` helper that fails both the IN and OUT queues, because the host has writes queued during a send. The header needs the new declaration. Tests should pin down that a cancel mid-send leaves the session usable, leaves no staged object once the library clears up, and keeps the old file's handle and data.